When a vehicle category is added, its name should be refused if a category under the same parent already uses it. The screen should then say "车辆类别重复" and put the cursor back in the name field. The same name under a different parent must still be accepted. The category screen should follow the same sibling-only rule that the department screen now checks.

The existing test adds under the root, gives 甲 a child that it renames to 甲二, and saves with F8. It never tries a name that is already taken. The rule I want is that uniqueness is scoped to the parent: a name clashes only with siblings that share the new category's parent. A check against the whole table would wrongly refuse the second case. The department tests now pin the same rule with "部门名称重复", so I'm keeping the category behaviour parallel. When the save is refused, the record has to stay in insert so the user can fix the name or cancel with F9. Focus goes to NameEdit. A rename probably has to skip the record being edited, so that saving a node under its own name is not reported as a clash. I should check how the form runs this when it saves.

I'll extend the test after the 甲二 step. First I clear the messages and select the root. Adding "乙" there should give exactly one "车辆类别重复" message with focus on NameEdit, which assumes the fixture already has a root-level 乙. Then F9 cancels. Next I select 甲 and add "乙" again. The message list should still hold only that one message, and 甲's children should read 甲二 and 乙.